The capture window's four device dialogs (video format, video source, video display and video compression) need a real user interface when one exists, and a plain error when it does not. Today the capture layer can only report "Cannot show … Dialog", so the widget application cannot offer these choices. The command-line program and builds without widgets must keep that error. Whatever the user picks should reach the connected device: the test pattern's size and still setting, display scaling, and the saved compression choice. Cancelling must change nothing. Tests need a way to answer these dialogs without widgets.

The capture window test already expects ShowFormatDialog on the test pattern to report "Orbelstand: Cannot show Video Format Dialog." as an Error with the device caption "Video Lumivark 2000". So the capture layer can show that refusal but cannot actually ask anything. I want the dialogs to be something the application registers. The capture code asks whichever set is registered. With none registered it falls back to the existing error. That keeps the capture library free of widget code, so the command-line program and widget-less builds behave as they do now.

I prefer one registered interface with a method per question over a hard link to widget dialogs. The project already routes message boxes through a replaceable Dialogs object with a scripted version for tests (ScopedScriptedDialogs). Following that pattern lets a test stand in for the UI. The interface, DeviceDialogs, has testPatternSource and testPatternFormat, which return optional TestPatternSettings. It also has cameraSource, which takes control info and a setter callback, and cameraFormat, which returns an optional CameraFormatChoice. Finally there is display, which gets the current scale flag and returns an optional bool, and compression, which returns an optional CodecChoice. An empty optional means the user cancelled. setDeviceDialogs installs or clears the set.

In the test I write ScriptedDeviceDialogs. It records each question in `asked` and returns whatever the test preset, so a default-constructed one models a cancel. ScopedDeviceDialogs registers it and clears the registration in its destructor. That way a failed QCOMPARE cannot leave a dangling pointer for later tests. For the "none registered" row I pass nullptr, which also clears any earlier registration.

The new data-driven test has three rows: none registered, chosen, and cancelled. It connects driver 0, the test pattern, and calls format, source, display and compression in that order. With nothing registered, all four return false. The messages must match exactly, and compression's text has no "Orbelstand: " prefix. Every request must be an Error, and the scripted UI must not be asked anything. When dialogs are registered, all four return true even on cancel. Cancelling is a valid outcome, not a failure. No message box appears, and the questions arrive as "pattern format", "pattern source", "display 0", "compression". The "display 0" entry pins that the display dialog receives the device's current scale, which starts off.

For the chosen row the preset pattern is the old settings with size 640×480 and still flipped. Scale is set to true and the codec to ffv1 at 40. After the calls, the driver's settings() must show the new size and still value, GetStatus must report fScale 1, and savedCodecChoice must name ffv1. In the other two rows everything must equal what it was before. The compression choice is probably persisted in settings shared with other tests, so the test saves it first and restores it with saveCodecChoice before disconnecting the driver.

The camera methods are not exercised here because there is no camera in the test environment. They still need scripted overrides so the class compiles and records a call if one ever happens. I still need to check a few things elsewhere. The widget application must register its real implementation at startup and clear it on exit, and the command-line program must not register any. The capture window's Show*Dialog code must apply a returned choice to the driver, and leave the driver alone when the result is empty.